Several source files, among them this installer end-to-end test, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and lambdas and concatenated strings are packed onto single lines. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files already match the formatter's output, so a formatting pass changes nothing. The tests and code must behave exactly as they do now.

The spanned-medium installation test works, but its layout does not match the formatter. The `WaitUntil` call that polls `ScreenRect(restart.hwnd)` for 280, 300 puts a two-statement lambda and its 3000 timeout on one long line. The expected Program Manager command string `group` is built by concatenating literals and `dir`, and it is aligned under the initializer instead of broken where the formatter would break it. The `ExpectRegistryValues` call for the registered oc30.dll and vcf132.ocx entries is aligned under the open parenthesis, while the formatter would put the arguments on a continuation line. Other files have the same problem: the unattended test, the profile test tables, the program group code, and the registry snapshot helper.

I let the formatter decide every break instead of fixing lines by hand, so a later run is a no-op. This is purely a whitespace change. The lambda keeps its statements and its `&&` condition. The `group` string keeps the same pieces in the same order, so `progman.Commands()` is still compared against that text plus one trailing NUL. The registry pairs keep their names and paths. One thing needs care wherever the formatter splits adjacent literals, as it does with the escape-then-text pairs in the profile tables. Those split literals still concatenate, so no array gains or loses an element.

No new test is needed, because behaviour must not move. What matters is that the existing suites build and pass unchanged, and that running the formatter afterwards leaves the tree untouched. I check the unattended log-line array and the INI name tables by eye, to confirm each entry still reads the same after reflowing.